The Windows and Qt demo launchers each start their own timer to step the room simulation, and Windows does it through a global pointer. The demo world's rooms should move on without each launcher driving them, so both front ends behave the same way and the rooms are never stepped twice or left unstepped.

Today `WinMain` builds a `RoomStepping` object after `DemoWorld`. It sets a thread timer with no window, every `RoomStepMilliseconds`, and stores the rooms in the global `SteppedRooms` so the `StepRooms` callback can call `step()`. The Qt `main` does the same with a precise `QTimer` connected to `world.rooms().step()`. That is the same job written twice, once per entry point. It is tied to the launcher rather than to the rooms, and the Windows version depends on a mutable global. I want the stepping to belong to one shared place, probably the demo world or the shared program run, and each launcher just runs the program. So I delete `RoomStepping`, `StepRooms` and `SteppedRooms` here, and the `QTimer` and its include in the Qt launcher.

I still need to confirm where the stepping now lives. That owner has to keep stepping while a dialog or message box runs its own modal loop, and it must stop before the rooms are destroyed. The old code got that ordering by declaration order and, in Qt, by calling `simulation.stop()`. A test should show that the rooms still advance in the running demo on both front ends, and that each interval gives one step, not two.